The screenshot tests for the effects dialog still use the global form pointers `frmMain` and `frmEffects` directly. The rest of the test suite is moving off those globals and onto accessor calls: main window, effects dialog, settings dialog and comments window, plus a session object that holds viewer state and the undo record. Both effects screenshot tests should use the same accessors, so every test reaches the windows the same way and the old globals can later be retired without this file breaking. Nothing the tests do or check should change.

This file has two screenshot tests. The first, DialogOverTheDemoCollection, opens the demo collection, presses Down, and selects slot 2. It then queues a single-shot timer and calls `frmMain->showEffects()`, which runs the effects dialog modally. Inside the timer callback it moves the contrast, brightness, blur and rize bars and switches the effect list row and the tab. It grabs the screen three times and ends with `frmEffects->discardEffects()`. The second test, PixelateOnALargePhotoBeforeAndAfterTheExactRender, writes a large bitmap collection and puts slot 1's picture into `Image1()`. It shows `frmEffects` non-modally, waits for the preview, sets mosaic to 20, and grabs the dialog before and after the exact render.

These tests have nothing wrong with their logic. The problem is how they reach the windows: through the bare globals `frmMain` and `frmEffects`. The neighbouring tests are switching to `mainWindow()`, `effectsDialog()`, `settingsDialog()`, `commentsWindow()` and `session()`. The effects dialog test's `d()` and `fx()` helpers, the slides screenshot fixture and the picture commands helper all now go through these calls. If this file keeps the globals, it becomes the one place that still depends on them, and it will break as soon as they are removed or made private.

The change is therefore a direct one-for-one replacement. Every `frmMain->` becomes `mainWindow()->` and every `frmEffects->` becomes `effectsDialog()->`, including inside the timer lambda. I could cache the pointer in a local at the top of each test. I'd rather not: the other files call the accessor at each use, and a cached pointer could go stale if the fixture ever recreates windows between setup and use. Calling the accessor each time keeps the style uniform and avoids that risk.

There are two lambdas to check. The timer lambda captures by reference (`[&]`), but it only needs `saved` and `shots`; the accessors are free calls, so capture doesn't matter for them. The two `qWaitFor` predicates are capture-less (`[]`) and previously read the global `frmEffects`. `effectsDialog()` must also be callable without capturing anything. That holds only if it is a free function or static, not a fixture member. The other files call it from capture-less lambdas in the same way, for example `runCommand([] { effectsDialog()->applyEffects(); })`, so that is probably already true, but I'll confirm it compiles here. `QTest::keyClick` receives `mainWindow()` where it used to get `frmMain`, so the accessor has to return a plain widget pointer, as the slides fixture already assumes.

This file has no `Viewer` or undo-field access, so nothing needs to move to `session()` here. The screenshot directory check, `openPath`, `writeCollection` and the file names all stay exactly as they are. I should also search the project for any other remaining uses of `frmMain` and `frmEffects`, so the globals can be dropped cleanly later.

The tests that pin this down are the existing ones. DialogOverTheDemoCollection must still report `saved` as true. The pixelate test must still produce both PNGs, and both waits must finish within the 60000 ms bound. Both tests are skipped unless PV_SCREENSHOT_DIR is set, so I need to run them at least once with that variable set. Otherwise the build proves only that the file compiles, not that the accessors return the same live windows the fixture created.